The taxpayer overview says whether each taxpayer is below the threshold or owes the fee. It does not say what the taxpayer actually has to do about it, the filing obligation. The on-screen overview, the text table and the settlement CSV are meant to show this. The overview CSV export and the tab-separated records export should carry it too, so a file someone saves or hands to another program holds the same information as the screen. In the CSV the new column sits before the missing-rate column. In the TSV it comes last, so existing positions don't move.

Right now `overviewCsv` writes one header row, then a row per taxpayer ending in threshold, status and `linesWithoutRate`, then a "Razem" totals row that pads the threshold and status positions with empties before the missing-rate count. `overviewRecords` writes a TAXPAYER line per row and a TOTAL line, tab-joined, with `linesWithoutRate` as the last field. Neither export carries the filing obligation. The overview already works this out per row through `o.filing(*r)`, which returns an optional, and other views now use it.

In the CSV I'll put a "Obowiązek" column between "Stan" and "Linie bez stawki". That matches the order of the on-screen model, where Filing sits between Status and MissingRate, and spreadsheet readers get columns by header name anyway. Each row writes `data::filingShort(*filing)` when there is one and an empty text otherwise. The totals row needs one more empty so the missing-rate total still lands under its header. Miscounting that padding is the easy mistake to make here.

The TSV is different. It is positional and has no header, so anything parsing it probably counts fields. Inserting a column in the middle would shift `linesWithoutRate` for those readers. I'll append the field at the end, and use `data::filingCode` rather than the short Polish label, since a stable code suits machine input better than display text. The TOTAL line gets a trailing empty field so both record types keep the same field count. The TAXPAYER line is now built inside a braced loop so the filing can be fetched once per row.

Edge cases are rows where `filing` returns nothing. In the CSV that must give an empty field, not a dropped one, and in the TSV an empty last field, which still shows up as a trailing tab. Tests should check four things: the header order in the CSV, that the totals row has as many fields as the header, that a TAXPAYER record has twelve tab-separated fields with the code last, and that a row without an obligation leaves that position empty in both exports. Any existing expected-output tests for these two functions will need updating for the extra column.